The printer's limits for the cut offset (-10 to 31.75 mm) and the presenter delay (0 to 127.5 s) are written out as separate literals in several places, including the range wording of command-line error messages. The limits should be defined once, with the normalising code and the error messages taking them from there, so they cannot drift apart.

Today this file clamps with its own kMinCutOffset = -10, kMaxCutOffset = 31.75 and kMaxPresenterDelay = 127.5. The choice-checking code has its own copies and hard-codes "-10 to 31.75 mm" and "0 to 127.5 s" in its messages. The command encoder has quarter and half-second limits of its own. The catalogue header is getting integer limits in the printer's own units: kMinCutQuarters, kMaxCutQuarters and kMaxDelayHalfSeconds. So I derive the float limits here from those, multiplying by 0.25 and 0.5, instead of keeping another set of literals.

For the messages I add two functions, cutOffsetRangeText and presenterDelayRangeText. They build the wording from the same limits through gridNumberText, so the range text and the clamp always agree. The existing gridNumberText is the right formatter: it gives at most two decimals and drops trailing zeros, so 31.75 and 127.5 come out as before. It apparently writes only the magnitude, which is why the minimum gets an explicit "-" in front. I should confirm how it handles negative values before relying on that. A test should pin the exact strings "-10 to 31.75 mm" and "0 to 127.5 s", so the messages users already see stay unchanged. It should also check that clamping still stops at both ends.